The customer and account-book import pages cannot read CSV files as spreadsheets save them: quoted fields that contain commas get split, and a bad line gives no useful reason. Import should read such files correctly, name the faulty line and why, and import nothing if any line fails.

Today CCustomerDlg gives the CSV page its recordset through Table() and four more overrides: CsvHeader, CsvLine, CsvFields and SetFromCsv. Each wraps the guest helpers from CsvRecords. CAccountBookDlg does the same for the cashbook, and copies each field by hand between the set and a record. The page reads files through CCsvFile, which splits at every comma and treats quotes as plain bytes. Because the row format is spread across each dialog, the page cannot easily check the whole file before it writes anything. I want each dialog to return one object that pairs its recordset with its row format. The customer version comes from GuestCsvTable, which probably lives with the new transfer code. Then the reading, the checking and the writing can all live in one shared place, rather than being repeated behind five virtuals in every dialog.

The base page's declaration of Table() and its callers still need a look. The new reader has to handle several cases: commas inside quotes, quotes with no closing quote, NUL bytes, rows that exceed the maximum length, wrong field counts, fields that are not valid UTF-8 or GBK text, and fields that are not dates. Each case must produce a line number and a reason in both languages. Tests should pin down four things. Files the program writes must read back exactly as before. Quoted fields must read the way spreadsheets write them. Each fault must be reported at the right line. And a transfer through the guest and cashbook tables must round-trip.